The batch command's --spoiler flag writes each run's report only as text and as JSON. Randomize can already produce a self-contained HTML page of the report with --spoiler-html, but a batch never does. We want each batch run to also write its report as an HTML page next to the others. That page should be listed in the batch's index.json and index.csv like the other report files. Index files written by older batches must still be read correctly when a later batch goes into the same folder.

Right now the manifest code knows three names per run: file, spoiler and spoilerJson. BatchEntryJson writes those three. ManifestCsvText writes a header and rows with eight columns. ReadManifestCsv skips any row that does not have exactly eight fields. I'm adding a fourth name, spoilerHtml, alongside the others. That means the JSON object gets a "spoilerHtml" key, going through NameOrNull like its siblings, and the CSV grows a ninth column headed "spoiler html".

The tricky part is reading. EarlierRuns re-reads index.csv from a folder a previous batch wrote, and a folder written before this change holds eight-column rows. If I simply change the count check to nine, every one of those old runs gets dropped from the merged index. So I'll accept rows of either 8 or 9 fields. I'll take the ninth field only when it is present and PlainName accepts it, so a bad name can't make its way into the entry. For an old row, spoilerHtml stays empty. The whole-file check in EarlierRuns already skips empty names, so those runs stay listed rather than being judged incomplete. The other read-side checks on seed, crc and checksum stay as they are.

Beyond this file, several other places need to change. BatchFileNames needs the extra name, and FileNamesFor has to fill it from RunFileName with an HTML kind. RunOne writes the page with SpoilerHtmlText and records the name in the entry. WouldOverwrite and EarlierRuns have to include the new name in their loops, and the --spoiler help text needs updating. Tests should pin down four things. The listed names in the index match the folder contents. The batch's .spoiler.html file is byte-identical to what randomize --spoiler-html writes for the same code. The CSV row count stays equal to the runs plus the header. An eight-column manifest still reads back.